The function that writes a sheet's name the way formulas show it is private to the formula printer. It puts the name between apostrophes and doubles any apostrophe inside unless the name is a plain word. Other code, such as formula editing or renaming support, needs exactly the same text for a sheet name. Without access, each caller would re-implement the quoting rules and could drift from what the printer writes. The function should be available to code outside the printer file, with its behaviour unchanged.

Today SheetNameText sits in the anonymous namespace of the formula printing file, just before the Printer class that uses it. It quotes the caption when the sheet reports NeedsQuotes, when the name is empty, when it starts with an ASCII digit, or when any character is outside underscore, dot, ASCII digits and letters, or code points at or above 0x80. Inside the quotes it doubles apostrophes. Because it has internal linkage, nothing else can call it. A copy elsewhere would be the obvious workaround, and I want to avoid it so there is one definition of the quoting rule.

I move the definition out of the anonymous namespace to just after its closing brace, next to SpreadSheetFormula::Text, and keep the body exactly as it is. The declaration goes in the formula header beside FormulaChain and SpreadSheetFormula, with a short comment on the quoting rule. Printer still calls it by its unqualified name, which now resolves to the enclosing namespace, so printing output should not change. I need to check that no other translation unit already defines a SheetNameText in the same namespace, because that would now clash at link time. A test should pin the rule through the public function: a plain name comes back bare, and names that are empty, start with a digit, contain a space, or contain an apostrophe come back quoted with inner apostrophes doubled.